The Pair Setting dialog lets me set a pair's two end points and its parallel streams, and nothing more. A pair can now carry its own traffic options, namely a DSCP marking, a length and a TCP MSS, and these go to the client when the pair runs. There is still no way to see or change them per pair from the console, though. I want the dialog to show a pair's current DSCP, length and MSS, let me edit them, and refuse bad input with the dialog's usual hint. Whatever it accepts should be saved on the pair, both when adding one and when editing one.

Today PairSettingDialog holds only the two address edits, the connections combo, the swap button and Add/Cancel. It is 138 pixels tall, with a rule at y=107 and the buttons at y=112. Confirm checks that both addresses are filled in, then runs CheckAddresses and accepts. NewConfig builds a record from the endpoints and the parallel value. PairConfig now has a `traffic` field of type TrafficOptions, and the job runner turns it into tos/length/mss (with MSS skipped under UDP). So the only gap is the console UI: the dialog neither reads nor writes that field.

I'll embed a TrafficOptionsBox group between the connections area and the buttons. It gets the record's options in edit mode and empty TrafficOptions{} in add mode, plus the `udp` flag, so it can disable MSS under UDP. Rather than moving each widget by hand, I'll define kTrafficTop = 103 and kTrafficShift = 50 in the header. The box sits at (6, kTrafficTop) with width 290 and its own kHeight. The lower rule and both buttons move down by kTrafficShift, and kHeight becomes 138 + kTrafficShift. This keeps the existing geometry readable as "old position plus shift".

Parsing and validation belong in the box, not the dialog. The box's Read returns an optional together with a refusal string. A new CheckTraffic step shows that refusal through the existing ShowHint path and otherwise stores the result in traffic_. I'll run it before CheckAddresses. A bad DSCP then stops confirmation with its own message, and no accepted value ever comes from text the user never committed. NewConfig copies traffic_ into the record. For edit mode I'll expose Traffic() so the caller can write it back, and also TrafficBox() for tests. traffic_ starts as the same initial value the box gets, so reading it before acceptance still gives something sensible. The caller that applies an edited pair probably needs to pick up Traffic(), and that still needs a look.

Tests should cover several things. The painted size must be 302×188, with the bottom edge at y=187, the lower rule at y=157 and the buttons at y=162. A pair marked {46, 200, 1000} should show "EF", "200" and "1000", with MSS enabled under TCP. After the DSCP is edited to a lowercase name and the length is cleared, the dialog should still accept, and the options read back should match what was entered. An invalid entry should show the hint and block acceptance.